Many boolean results in the directory-change notification code can be silently dropped by callers. Examples are whether a latch was set before its timeout, whether a notification was posted in time, whether the delivery thread could be acquired, and whether a report passes the filters. A caller that ignores such a result proceeds as if the wait, start or check succeeded, and the compiler says nothing. The wanted outcome is a compiler warning whenever one of these answers is discarded, across the notifier, latch and handler declarations and their counterparts in the thread and platform layers.

Right now the latch's IsSet and Wait, the notifier's WaitForPosted and DeliversOnThisThread, the thread notifier's Acquire, and the handler's private Passes and PassesPatterns all return plain bool. Nothing in their declarations stops a call site from ignoring the result. Wait and WaitForPosted return false when the timeout passes first, and Acquire returns false when no thread can be started. A caller that skips these checks therefore keeps going on a false premise: it may assume a notification arrived, or that a delivery thread exists when none does. The other accessors answer questions like "am I the delivering thread" or "does this pass", and calling them without using the answer can only be a mistake.

I mark each of these declarations [[nodiscard]], including the pure virtual DeliversOnThisThread and both of its overrides, so every entry point warns consistently. I leave the void members (Set, Release, PostNotification, SetTarget) untouched. DispatchPending and DispatchAsInterfaceThread return a count that callers may legitimately ignore after draining, so I leave them unmarked too. The same pass belongs in the neighbouring headers. In the inotify wrapper that covers Open, IsOpen, ReadEvents and WaitReadable. In the watcher that covers OnFilterNotification, IsWatchingDirectory and WaitForNotifications. In the thread class it covers CreateThread, CanContinue, IsThreadAlive, the stop and pause queries, IsOwnThread and WaitState. UnwatchAllDirectories and the WaitForThreadExit family stay plain, because discarding their results in teardown paths is normal.

Once the attribute is in, every existing call site that drops one of these values starts warning. Each one still needs a look. Where ignoring is genuinely intended, it should become an explicit cast to void. Where it is a real bug, it needs proper handling, such as reacting to a failed Acquire or a timed-out Wait. Tests calling Wait or WaitForPosted should assert on the result, which both silences the warning and pins down the timeout behaviour.